The money tests (Dinheiro, DeExtended, DeNumeric, Dividir) check exception messages with hand-written try/catch blocks that call FAIL() or ADD_FAILURE(). Other test files in the suite do the same. Each parameterised suite also defines its own lambda to name cases. The checks are verbose and repeated, and they differ in small ways from file to file. I want error-text assertions and case naming to read the same way across the test suite. A failed check should still report the expected message clearly. The formatting in these files should also be consistent.

Today the money tests check error text in three places. DeExtended's range test calls DeExtended(1e15L) inside try, calls FAIL() if nothing is thrown, and compares what() with EXPECT_STREQ. EstouroLancaErroAritmeticoComTexto loops over a vector of lambdas, with ADD_FAILURE() << "sem erro" on each. Dividir's FalhasLancamErroAritmeticoComTexto does the same for a table of dividend, divisor and expected text. The two INSTANTIATE_TEST_SUITE_P calls each pass an inline lambda that turns i.param.nome into a std::string. None of this is wrong. The problem is that the same pattern appears several times here and in other test files, such as the Arquivos read-failure test and the DataHora tests.

There is a plain fix. Use a helper that runs a callable, catches the named exception type, and returns its text, so that each assertion is a single EXPECT_EQ on a string. I'll call it through TextoDoErro<ErroAritmetico>(callable) from tests/fixtures/ErroEsperado.h. I'll use a shared NomeDoCaso() functor from tests/fixtures/Casos.h for naming parameterised cases. The alternative the code itself suggests is to keep the try/catch blocks and tidy them. That leaves the FAIL() and ADD_FAILURE() variants inconsistent: FAIL() returns from the test, and ADD_FAILURE() continues the loop. A helper that returns a string fits loops naturally, because a failure on one case does not stop the others. EXPECT_EQ on std::string also prints both sides, which EXPECT_STREQ does too, but now the comparison is the same everywhere.

There are edge cases in the helper's contract. If the callable throws nothing, the helper has to fail visibly and return something that cannot match a real message, probably an empty string plus a reported failure. If it throws a different type, the exception should escape or be reported; it must not be swallowed. The test that currently catches std::runtime_error in the file tests still needs to behave the same with the helper's template argument. In the Dividir loop the lambda captures c by reference, which is fine because it runs immediately. c.texto is a const char*, so comparing it against a std::string return value works with EXPECT_EQ. In the overflow loop, passing operacao directly works if the helper accepts any callable, std::function included.

NomeDoCaso() has to produce the same names as the lambdas did, namely std::string(param.nome). Otherwise test filters and reports would change names. It probably needs to be generic over the param type, since CasoExtended and CasoNumeric both expose nome. The PrintTo overloads stay as they are and are only reformatted.

The remaining changes are formatting: PrintTo bodies on separate lines, the Values(...) lists rewrapped, and long EXPECT_EQ lines joined or split as in the other test files. This probably comes from a shared formatter configuration. The DataHora and Arquivos tests pick up the same include and rewrapping, and the commission test moves its SQL insert helpers into a shared scenario header. Those files need their own adjustments, but the helper headers must exist before any of them compile.

As for tests, the existing cases already cover this, since their expected values do not change. The expected texts are still "Estouro em operação com valor monetário.", "Estouro de ponto flutuante." and "Operação de ponto flutuante inválida.", and the case names are the same. I should check once that the helper fails loudly when nothing is thrown. For example, I can temporarily make a call that does not throw and confirm the test goes red. Otherwise the new form could silently pass on an empty string comparison.